Placing a component and pasting one each assign fresh node, branch and wire ids, and each lays the rheostat, meter and switch hidden links, through separate hand-written copies of the same sequence. The copies can drift apart, leaving pasted parts wired or numbered differently from placed ones. Both paths should assign ids and hidden links identically.

Today PlaceElement, PlaceRheostat, PlaceMeter, PlaceSpdt and PlaceRelay each call bench.take_id() field by field, and PlaceRheostat, PlaceMeter and PlaceSpdt then call AddHiddenLink, and the paste code carries the same sequences plus its own AddHiddenLink that writes a WIRE_HIDDEN_LINK into the first free wire slot. The paste rheostat comment already reads differently from the placement one. The order of take_id calls matters, because it decides which numbers each node gets, so two copies are a real risk. I want one overload per record family, declared in this header so both files can call it. Each takes the bench and the record, assigns ids in the established order, and adds the hidden links.

Room in the wire table stays the caller's job, so I state that in the header comment. Paste already checks with RoomForLinks. Placement probably needs a look to confirm it checks the same way. A test should place and paste each family on a fresh bench and expect the same ids and the same hidden-link wires.